A sharing Sender displays a single join string of the form CODE@HOST:PORT, but the JACK receiver host only accepts the address and the code as separate arguments, --connect HOST:PORT and --code CODE. Users and scripts therefore have to split that string by hand before they can join. The host should accept the join string as shown, through a --join CODE@HOST:PORT option, and the usage text and header comment should document it.

Right now `parse` reads `--connect` by taking the value and splitting it at the last colon into host and port. The code comes in separately through `--code` and ends up in `options.code`. The header comment explains how the processor's connect entry points are driven, and the usage message in `main` lists only the `--connect` and `--browse` forms. Nothing in the program understands the CODE@HOST:PORT string a Sender shows, so that string has to be pulled apart outside the program.

The simplest approach is to have `--join` share the `--connect` branch. I strip the part before the '@' into `options.code` and pass the rest through the existing host:port split. That way port parsing and any later address handling stay in one place. The choice between the relay WebSocket for a host name and UDP for a numeric address probably already follows from what ends up in the host and code fields, so parsing should not need to decide it. I still need to check that. I split on the first '@'. If there is no '@', or the '@' is the first character and so the code would be empty, `parse` returns false and the usage text is printed. After that, a missing colon fails exactly as it does for `--connect`.

The header comment and the usage string both need the new alternative, plus a note on how the join path picks its transport. A test should check three things. First, that `--join ABC@relay.example:1234` produces the same options as `--connect` with `--code`. Second, that an input with no '@', or with a leading '@', is rejected. Third, that a string with no port after the '@' is rejected too.